The maze parser's error-reporting calls do not match the project's formatting style. Several wrapped argument lists sit one column off from the opening parenthesis, and some calls are split across two lines even though they fit on one. The file should match the house style so that a formatter run or format check leaves it unchanged, with no change in behaviour or message text.

In Maze::parse, the fail() calls for a wrong row width, a row wider than max_width, a second 'P' player start and an unknown character are all wrapped. Their continuation lines are indented one space past the first argument's column, so they don't line up with the first argument. The second-player and unknown-character calls split off only cell.x + 1, and each fits within the line limit when kept whole. This looks like the same wider-line, aligned-argument style that is probably being applied to the networking, hero and fighter code at the same time, where long writeLog calls are rejoined and one-line case labels are broken out.

My plan is to re-align the two row-width calls so they sit under the first argument, and to join the other two onto single lines. Nothing else changes: the format strings, the arguments, the line_number and column values, and the early returns all stay exactly as they are, so parsing and error reporting behave the same. No new test is needed. The existing parse error tests should still produce identical messages, and a format check on this file should come back clean.